The command-line tool can only load codeplug files in the current format, so a legacy codeplug saved from an older pager cannot be inspected with `kpps dump` or compared with `kpps diff`, and there is no way to turn one into a modern file. Users with old saved codeplugs need those commands to accept legacy files as well. They also need a `kpps convert IN [--to vanta|orrin] -o OUT.cp` command that writes a converted codeplug, so old programming data can be carried over without being re-entered by hand.

Today this test file builds its legacy fixture by hand. A local `putLegacyCode` writes the three bit-reversed address bytes with the frame number in bits 4-6 of the third byte. `legacyCodeplug` then fills a legacy image: code 1 in use, code 2 blank ("0000F0"), the slot byte at 0x024, the POCSAG 2400 inverted-data byte at 0x013, and the frequency as 100 Hz units in 0x049–0x04b. That was fine while only this test needed a legacy image. Now `dump`, `diff` and a new `convert` command load legacy files too, through a shared loader that replaces `loadCodeplug` at those call sites. Their tests will need the same fixture.

Copying this byte layout into each new test would let the fixtures drift apart. So I am moving the filling into a shared test-support header and calling it `test::fillLegacyImage(image, type, frequencyUnits)`. `legacyCodeplug` keeps only what belongs to a read or a load: it still sets `memorySizeKB` to 32. The `reversedByte` helper and the `text_functions.h` include go with the moved code, because `reverseBits` was only needed there. I could have made the helper return a whole `Codeplug`. I am not doing that, because tests of the file loader probably want just the raw image, for example to write it to disk and read it back.

This is meant as a pure move. The fixture's bytes, including the pager type set both through `setPagerType` and at `head::kPagerType`, must come out exactly as before. The existing conversion tests should pass unchanged as the check on that. New tests should then pin down that `dump` and `diff` accept a legacy file. For `convert`, they should check the written output for each `--to` target, and that it refuses input it cannot read.